The fuzz harness keeps its own private copy of a line-prefix check, and that copy can drift from the builder's behaviour. The fuzz target should use the shared line utilities, so that it tests the same logic the builder itself depends on.

The fuzz file defines two helpers on Line: lineLess, a lexicographic order on points by x and then y, and startsWith. startsWith checks that the line is at least as long as the prefix, then builds a temporary Line from the first prefix.size() points and compares it to the prefix with samePoints. That is prefix matching over Line, which probably already exists as a builder utility in builder/line.h. A private copy in the harness means the fuzzer could accept or reject prefixes differently from the code under test, and it also duplicates a header-level name.

I'll include builder/line.h, delete the local startsWith, and let the existing call sites pick up the header's version. I should still check that the header's function has the same name and argument order (line, then prefix) and treats an empty prefix and an equal-length line the same way. lineLess stays local because it is only an ordering the fuzz target needs. The fuzz target should build cleanly with no ambiguous overload, and the round-trip property should keep holding on the existing corpus.